The unit tests check the trace's hop-time text (below 10 ms, exact milliseconds, and "*" past the limit) by calling the formatter directly. That ties the unit file to a helper it should not depend on. The unit file should cover only status texts, address conversion, the packet-size rule and the ICMP reply parser and matcher.

Today `texts_data` feeds `HopTimeText` five values, 0, 9, 10, 1200 and 1201. They expect "<10 ms", "<10 ms", "10 ms", "1200 ms" and "*". Those rows are the only reason the unit file mentions the trace's text rules. I want the unit file to stop calling that helper. I am dropping the rows rather than rewriting them against some other entry point, because the trace's output is better judged where it is seen as a whole. That is the namespace-chain suite that runs traces through the trace-route window and compares the text.

Dropping them loses direct coverage of the two boundaries, 9 against 10 and 1200 against 1201. I still need to check whether the chain tests reach those edges or only the ordinary and silent-hop cases. If they don't, the rule needs a check there. The header comment has to change as well: it should list the packet-size rule in place of the trace's text rules. The packet-size rows and the `inet_addr` rows around them stay as they are.